Whether an item counts as deleted, lost or live is decided in two places that each walk up the parent chain in their own way. The default FAT-copy choice tests status bits, while the save report's status column uses the item's deleted check. They can disagree about the same file. I want one shared classification so both always agree, and the report keeps its "deleted", "lost" and "live" wording.

Right now `DefaultFATChoice` relies on a private helper, `HasChainlessAncestry`. It walks from the item up through `Parent` and returns true when any level has `StatusDeleted` or `StatusLost` set, or is the drive's `LostDir`. The save code has its own `StatusOf`, which returns a string. It treats `StatusLost` or `LostDir` as "lost", but it decides "deleted" through `IsDeleted()` rather than the status bit. The two tests are probably not identical, so an item could be called deleted in the report while the FAT choice treats it as live, or the other way round.

I'll move the single classifier into the FAT code as a public function that returns an enumeration. A separate function will turn the enumeration into the report text. That way `DefaultFATChoice` compares against the live value, and the report keeps "deleted", "lost" and "live" without parsing strings. The walk returns lost as soon as it meets a lost level, so a deleted file inside the lost category is "lost". A deleted ancestor makes the item "deleted" only if no level above it is lost. An item with no `Drive` just has no lost folder to match. Null entries in the span are still skipped. The save code has to call the shared function through the text mapping, and a header needs the declarations.

Tests should cover four cases:
- A file inside a deleted folder is "deleted" and gives FAT choice 0.
- Anything under `LostDir` is "lost".
- A deleted item under a lost folder is "lost".
- A fully live selection outside deleted mode keeps its usual default.